When a downloaded package's signature is checked as it is saved, the Authenticode digest is computed with SHA-256, SHA-384 and SHA-512 at once for every block. Together they cost about twice the time of writing a fast download, and the extra digests are almost never needed because makers sign with SHA-256. Saving should hash a download once with SHA-256. A package signed with SHA-384 or SHA-512 must still be checked correctly and still be refused if any byte differs.

Today PeDigest's Hashes holds a fixed set of three Sha2 contexts: SHA-256, SHA-384 and SHA-512. start() creates all three, finish() collects all three results, and digest() looks the algorithm up in that fixed array. All three are computed because the signature names its algorithm only at the end of the file. DurableSave::open builds a default PeDigest and feeds it from the save's thread as blocks reach the file, so every saved byte goes through three SHA-2 computations.

My plan is to let the caller choose the algorithms. The constructor takes a list, defaulting to all three strong ones, and filters it to the strong set with duplicates removed, so weaker algorithms can still never match. Hashes changes from fixed arrays to vectors sized from that list, and digest() returns an empty array for any algorithm it did not compute. DurableSave asks for SHA-256 alone. In place(), after finish(), it reads the certificate table with ReadSignedContent. If the named algorithm has no digest, it reads the temporary again through its handle in BlockBytes chunks into a new PeDigest for that algorithm, then swaps it in. The re-read runs only in that rare case. If the re-read fails, the old digest stays, so the check finds no matching digest and refuses, which fails closed. A table that cannot be read also skips the re-read.

Tests should cover a SHA-512-signed fixture being accepted, the same file with one byte flipped being refused as not matching, and a SHA-512 save after a restart from another program's partial bytes being accepted. That last case shows the re-read covers the whole temporary, not just the bytes written in this session.